Two library loaders each check their required routines in their own way. The card loader uses a hand-rolled pointer loop and the probe loader has a private helper. The goal is a single shared way to look up a required routine and report "<library file> has no routine <name>", so both loaders behave the same and new loaders don't copy the code again.

Today the card loader fetches five routines with `function<F>` and then walks a table of pointers cast to `void*`, setting `loadError_` from `kFileName` when the first one is null. The probe loader has an anonymous-namespace `find` that does the same job more cleanly: it fills the output, keeps the first error, and returns whether the routine was found. I want that helper to live on `SharedLibrary`. Putting it on the wrapper means the message can't use each loader's `kFileName`. So the wrapper keeps the file name it was opened from, and `open` passes `file.filename().string()` into a constructor that now takes two arguments.

The card loader changes in one way. Before, it also looked up every routine and reported only the first missing one. Now every routine is looked up, and only the first missing one is reported. `ready_` still ends up true only if all of them are present. The message probably only changes if `kFileName` ever differs from the file name actually opened. A test should cover two cases: a library missing two routines should report only the first, and a library with every routine should leave the error empty and ready true.